Several test files each carry their own helper for finding the parts a page actually shows, while replaced widgets linger hidden until the event loop deletes them. The helpers disagree. One returns the first match when several show. Another pairs the shared lookup with a visibility check. A third decides "hidden" in its own way. I want the shared parts header to offer one way to ask "what shows once the page does", both for a single named part and for a list. The lookups the tests use today should keep working. Then every test means the same thing by "shown".

The shared header has one lookup, `findPart`. It collects every child of type T with the name. When there are several, it drops those with a hidden widget between them and root, using `hiddenBelow`, which walks parents with `isHidden()`. If more than one remains, it throws. If only one match exists, it is returned even when hidden. So a test that wants "is this part showing" has to add its own visibility check. The tests have done that in three separate ways. One helper wraps `findPart` with `isVisibleTo`. Another, `shownAll` and `shown`, filters with `isVisibleTo` and quietly takes the first of several. The leftover-section copy of `shownParts` walks parents and counts a widget as hidden only if it is hidden and `WA_WState_ExplicitShowHide` is set.

I'll put the "shows once root does" test in one place. `showsWith` calls `isVisibleTo` with root as the ancestor. If the object or the root is not a widget, it counts as shown, which keeps models and actions findable. `shownOnly` filters a list with that test. `single` holds the several-matches throw, so both `findPart` and a new `shownPart` fail in the same way. `shownParts` returns every shown match in creation order, and the name is optional. `findPart` keeps its behaviour: it filters only when more than one object matches, so a lone hidden part is still returned. I'd rather not make `findPart` strict about visibility, because tests use it to reach parts that are deliberately hidden.

I am not keeping the `ExplicitShowHide` variant. It is probably a hand-rolled version of what `isVisibleTo` already answers. Still, the leftover-section tests need a run to confirm they still read the same rows. The extensions helper that took the first of several is a bigger change in behaviour. Under `shownPart`, two shown parts with one name now throw instead of hiding a fault in the page. If a test relied on that, it should now fail loudly.

The other test files need updating. The local helpers go, and those files include the header. `rowsOf` returns a `QList` instead of a `std::vector`, so declarations in the extensions test change and the `using test::shown` goes. Call sites pass a reference (`*card`) instead of a pointer. The inspector's `shows` and the cleanup sheet's `shown` become `shownPart` calls.

Tests should pin these cases down. A replaced part lingering hidden is ignored by `shownPart` and `shownParts`. A single part that is deliberately hidden is returned by `findPart` but not by `shownPart`. Two shown parts with one name make `shownPart` throw. `shownParts` keeps creation order.